When a test builds a scoring table file in which a keyed scale's item count is above the table's capacity, the fixture's text writer reads past the end of that scale's item list. Such counts need to be writable so tests can cover oversized counts. The writer should keep the stated count as given and emit only the items that actually exist.

In InventoryFixture::tableFileText, for each scale in Scales::kKeyed the writer emits list[0] as the count and then loops p from 1 to list[0], writing list[ix(p)]. The list has room for only ScoringTables::kMaxListItems entries, which the new comment puts at 50. A test that deliberately stores a larger count, probably to check that the parser rejects or handles it, would make this loop index past the end of the list. That is out-of-bounds access in the fixture itself, before the code under test ever runs.

I want to keep writing the count unchanged, because the oversized count is exactly what such a test feeds in. Clamping the count as well would defeat that. So I'll bound only the loop, using std::min<int> against kMaxListItems, which means adding <algorithm>. Counts at or below the limit behave as before. A test should write a table with a count above 50 and check that the text keeps that count and is followed by exactly 50 items.